The test Firebird server builds its private root from symlinks into the installed Firebird tree, and the character-set module is linked in the same way. When linked, the intl module loads, but the server then knows none of its character sets. Tests that depend on character sets therefore cannot run against this server. The server set up for tests must know the installed character sets, just as a normal installation does.

Right now the FirebirdServer constructor creates the lock and db folders and the data root. It then links each of "UDF", "intl", "lib", "plugins", "plugins.conf", "firebird.msg" and "include" from kInstalledRoot into root_ with QFile::link, and fails with "cannot link …" if a link cannot be made. Linking the whole intl folder does not work: the module loads, yet the server knows no character sets. I expect the cause is that the module resolves its own location, or the conf beside it, through the link rather than through root_. I haven't confirmed that, but copying the files is what I will do instead.

So I drop "intl" from the list of links. I create root_/intl with mkpath and copy the two files intl/libfbintl.so and intl/fbintl.conf with QFile::copy. Each failure gets its own message, and the links for everything else stay as they are. I copy only these two files because they are what the module needs, and copying the whole folder would be more than that. If the installed layout uses different file names, the copy fails loudly, which is acceptable. A test should run a statement that uses a non-default character set against this server and check that it succeeds.